Every command that sets or reports a stored player value falls through to one catch-all handler. That handler is a single long switch mixing module queries, environment variables, input/output settings and plain player values. It is hard to read and easy to break when a case is added or moved. I want it reorganised by concern. Client-visible behaviour must not change: each command gets the same ack, the same notification, or the same refusal with the same error code. I also want tests proving every stored value round-trips and out-of-range values are refused without changing anything.

Right now `Execute` sends everything it has no dedicated case for into `Other`. That one switch covers a lot: synchronise, the module list and query commands, mute, unmute and drain, player mode, environment integers and strings, the input name, set/get of input and output modules, position range, timecode granularity, output ports, codec quality, notification mask and debug level. Its default nacks with `XA_ERROR_NOT_SUPPORTED`. Bad arguments are refused in several places with an inline `Nack(c.code, XA_ERROR_INVALID_PARAMETERS)`. All accepted cases share one `Ack` at the bottom. That shared tail is why the switch keeps growing: splitting it seems to mean duplicating the ack logic.

I'll split it into four groups: module commands, environment commands, input/output commands, and player values. Each group keeps its own switch and its own `Ack` at the end. Each returns true when it has answered the command, whether by ack or nack, and false from its default. The new dispatcher, `SettingOrQuery`, chains the four with `||`. If none claims the command, it issues the same `XA_ERROR_NOT_SUPPORTED` nack as before, and the explanatory comment moves there. I considered a table keyed by command code, but the module queries depend on a fallthrough from the query cases into the list cases, where the `i0` check runs first. Keeping switches preserves that fallthrough inside one group. Having each group nack on its own default would not chain at all.

One wrinkle comes from the return type. `Nack` returns void, so `return Nack(...)` no longer compiles inside a function that returns bool. A small inline `RefuseParameters` in the header nacks with `XA_ERROR_INVALID_PARAMETERS` and returns true, because the command has been answered. Every invalid-parameter refusal then reads `return RefuseParameters(c)`. That also removes the repeated error constant.

The edge cases are mostly about ownership of codes. Each code must sit in exactly one group. If a code landed in two, the earlier group in the chain would silently win. So I'll move each case block whole rather than retype it, including the `i0 != 0` guard before the fallthrough and the reset of `speedValue_` to 1000 when the pitch variable is unset. Only the groups that use `ints[0]` read it. The environment group works purely on `texts`. An unsupported command now passes through four switches before it is refused. That cost is negligible, and the error code it gets is unchanged.

Besides this file, the header needs the five new declarations and the helper in place of `Other`. The test session needs integer-only and two-string command senders, `CommandI` and `CommandSS`, since the new test sends those shapes.

The test should walk every set/get pair: player mode, position range, timecode granularity, output ports, codec quality, notification mask and debug level. For each, it checks the notification carries the value back, reading the byte or the 32-bit word as that notification defines. Then it should pin the refusals: position range 0, granularity -1, input module 1, output module 2 and codec module query 1 must all nack. Setting input module 0 must ack. Reading the position range afterwards must still give 1000, which shows a refused set leaves the stored value alone. The test should also cover an output module query with 0 yielding its info notification, mute and unmute acking, and an environment string set then read back.